The WAV writer ignores every I/O result. If the disk fills up, the target is a device or pipe that refuses writes, or the final flush or close fails, the caller still believes the recording succeeded and ends up with a truncated or zero-length file. When fopen fails, the reason is also lost. The writer should report failure. It should remember the first error (as an errno value where one is available) so a caller can show why. It should stop writing once something has gone wrong. Closing should report whether the whole file made it out.

Right now `open` calls fopen and returns false on failure, but it does not keep errno. It writes a placeholder header with fwrite and never checks the result. `write` converts samples to little-endian in blocks of 4096 bytes and calls fwrite on each block with no check. `close` returns void. It builds the real header from `dataBytes`, seeks to the start, rewrites the header and calls fclose, and checks none of those steps. A short write anywhere goes unnoticed. `dataBytes` also keeps counting, so the header can claim data that was never stored.

I'll add a `failure` member that holds the first errno, or EIO when a call fails without setting errno. `open` clears it and records errno if fopen fails. Every raw fwrite goes through one small `put` helper. It compares the count written against the count asked for and does nothing once `failure` is set. That keeps the first cause instead of letting later errors overwrite it. `write`'s loop also stops when `failure` is set. In `close`, I flush first, because buffered data may only fail at that point. A file that can't seek, such as a pipe or device, just keeps the zero-size header and is not treated as an error. fclose runs no matter what, so the handle is never leaked, and its error only counts if nothing failed earlier. `close` returns bool. Calling it with no open file returns the state left over from the last session, which lets a second close still report the earlier failure. The header declaration has to change to match, and callers that want the result should check it.

Tests should cover these cases:
- Writing to a full device makes `close` return false with ENOSPC.
- Opening a missing directory records its errno.
- Writing to a pipe still succeeds.
- A normal file still gets the correct header sizes.